Feeding a byte into a combinator frame costs more than it should and can fail in an odd way. Every byte pays for a scan of all branches to count which accept, even though that count is only consulted when the frame fails. A branch that simply refuses a byte also goes through a restore step, and if that restore hits a limit, an ordinary rejection turns into an error. Per-byte work should stay proportional to what actually happens, and a refused byte should never surface as a limit error.

Right now `combinator_byte` calls `count_accepting_branches` up front and keeps the result as `accepted_before`, before any branch sees the byte. That scan runs on every byte. Its result only matters in the `failed` path, where `mode_holds` decides between `Reject` and closing the frame. Inside the loop, when a branch's outcome is `kCursorDead`, the code calls `restore_cursor` with the saved mark. If that call fails, it unwinds pending state through `restore_combinator_pending` and returns the error. So a plain refusal can become a limit error.

I'm relying on a refusing cursor being left exactly as it was, so there is nothing to restore. That guarantee belongs to the cursor step code, and I need to confirm it there rather than assume it. With that in place, the dead branch only needs its bit cleared in `alive`. On failure, `restore_combinator_pending` puts every branch back to where it stood before the byte. Counting accepting branches on the restored record then gives the same number `accepted_before` would have given, but only when the count is needed. I'll have to re-fetch the record after the restore call, since `record_at` references may not survive it. The `mark` is probably still needed by other paths, so I'll check whether anything now leaves it unused.

Tests should cover three things. First, a frame where some branches refuse and the frame fails: the reject-or-close decision must match the accept state from before the byte, for both `mode == 0` and the other mode. Second, a refused byte must not produce a limit error under tight limits. Third, surviving branches must still advance normally when another branch dies.